Live devices do not follow the scene transport. Playing, stopping, reaching a stop marker or moving the time does not tell devices anything, so a device recording never starts with play or stops with it. The transport should drive devices the way users expect, including recording when playing forward with record enabled.

Right now Play only raises a transport-change event. The stop paths in MoveTo, Stop and Arrive each clear direction_ and raise kTransportStop, and nothing reaches the DeviceManager. I want devices notified alongside those events. Device-side transport states probably need names like kTransportStop and kTransportPlay. So I am renaming the header's change enum to kTransportChange* to keep the two apart, and every use in the transport file follows. Play tells devices to prepare and then record when it is going forward with recording_ set. Otherwise it tells them to prepare and then play or play in reverse.

Because stopping happens in several places, I am adding a private Halt that clears direction_, notifies devices of the stop and raises the change. Stop calls it only when playing. Arrive's stop-marker and marker-target branches call Halt directly. MoveTo just calls Stop. A test should check that a forward play with recording sends prepare-record then record, and that every stop path sends a single device stop.